During an SMB network scan, each listing of a share or server loads the SMB client library again when it starts. The library should be loaded once per scan, before the listings run. A load failure should still be reported by each listing, as it is now.

SmbEnumerator's constructor only stores perServer_ and the read-ahead width. It does nothing with the SMB client library, so that library gets loaded lazily. As I understand it, each listing child spawned during a scan calls into the client and pays the load cost itself, possibly many times in one scan. My plan is for the constructor to call SmbClient() once, from libsmbclient.h, and throw away the result. Every later listing then finds the library already there. I am assuming SmbClient() caches its result and does not throw on failure; I still need to check that.

I am not storing the result or failing the constructor when the load fails. Reporting failures stays the job of each listing, so the error path is unchanged. If I turned that into an enumerator-level error, callers would need to change. I still need to confirm that children inherit the loaded state, for example through fork or a shared process. A test should check that the library loads only once per enumerator. It should also check that, when the load fails, construction still succeeds and each listing reports the error.